The output loop refills at most one ring block per 5 ms poll. That keeps up with a device playing in real time, but not with one that runs faster: a device catching up after a stall, or the capture device used by the Wine tests. Such a device moves into blocks that have not been refilled yet and plays stale audio. The loop should refill every block the device has left on each pass, so stale blocks never play at any device speed. The tests should also check for stale blocks, not just count refills.

Today runOutputLoop reads the play position once per outer pass. It then enters an inner loop that sleeps 5 ms, returns if stopRequest is set, breaks once fillIndex reaches the playing block, and otherwise renders one block with fillNextBlock. So every rendered block costs a 5 ms sleep. The refill rate is therefore capped at one block per 5 ms, which is about 4.3 times real time. A device faster than that gains on the writer, re-enters blocks that still hold old audio, and plays them. Nothing in the loop notices.

I am restructuring the loop so that each pass sleeps once, returns on a stop request, and then renders every block from fillIndex up to the snapshot of the playing block. I am putting that catch-up in a small helper. Its while loop also checks stopRequest, so a song end partway through stops the catch-up at once. The short-block case does the same as before: it sets stopRequest and calls songEnded. Because stopRequest is set before songEnded is called, the handler can still run only once. I considered two other options: shorten the sleep, or keep the one-block-per-sleep shape and re-read the position more often. Both still tie throughput to a fixed polling period, so some device speed would still outrun them. Filling in bulk removes the cap entirely and adds no extra wakeups in the real-time case. I also need to update the header comment on runOutputLoop. It currently promises to refill "each block as soon as the device has left it", and it should now say it refills every block the device has left.

The SimulatedDevice in the tests assumes that at most one block is rendered between two sleeps. Its sleep compares fillIndex to lastFill and counts a single refill. After this change it has to walk the ring from lastFill to fillIndex, counting every rendered block and checking each one against the playing block. I am replacing the refills counter with a rendered counter that starts at RingBlocks to account for the prefill. That way rendered and the absolute block the device is in can be compared directly.

The more important addition is a staleness check. Before advancing playedBytes, the simulator records the current absolute block. After advancing, it counts every block the device has entered whose index is at or beyond rendered, meaning a block that was never refilled for this lap. To make the speed adjustable I am turning the hard-coded 192 bytes per millisecond into a bytesPerMillisecond field, with 192 as the real-time default.

The existing real-time test then asserts on rendered against blocksLeft plus RingBlocks, with a one-block tolerance because the last pass may not have caught up yet. It also asserts zero stale blocks and keeps the zero refills of the playing block. The sleep count should still equal stopAfterSleeps, since the stop is noticed at the first check after the request. In the play-once test the old expected value of refills plus 16 becomes rendered equal to 355. That holds only if RingBlocks is 16, which I should confirm.

Finally, I am adding a test that runs the device at six times real time for 1000 sleeps. That is past the old 4.3× cap, so it fails on the current loop. It should pin down three things. The device never enters a stale block. The writer never rewrites the block being played. And rendered stays within a few blocks of played blocks plus RingBlocks, with some slack because the position is sampled only once per pass.